The working-database class has its own public call for compacting the main database and refreshing its backup copy. This duplicates what happens when the program starts, and compactDataFile takes a backup flag it ignores. Backup refresh and main compaction should happen only through start preparation, and the condition-file call should take just a path.

Right now compactMainDatabase does nothing if the file is missing. When makeBackup is set and isHealthyDatabase passes, it copies the file over the database backup through DataArchive::replaceWorkingFile; either way it then compacts it through the main scratch name via compactThrough. compactDataFile takes a second bool but never uses it. So there are two ways to reach the same compaction, and a parameter that suggests a backup option that does not exist. I want to remove compactMainDatabase and the unused bool, in both the header and the definition, and leave compactDataFile calling compactThrough with the data scratch name as it does now.

The callers need a look. Any call to compactDataFile that passes a second argument has to drop it. The tests that called compactMainDatabase should go through prepareForStart. In one case the copy should hold the pre-compaction bytes and the file should shrink, giving Ready. In the other, with a damaged file, both the file and the copy should stay untouched and the result should be Damaged. With no file at all, the result should be Damaged and nothing should be created at the path.